`dump` is slower than it needs to be on large companies. Most strings it writes, such as answers and most names, are plain ASCII with nothing to escape, yet each one is still checked byte by byte, and that checking costs about a tenth of the command's time. Writing lists of record identifiers is also slow, because the records are scattered in memory. I want `dump` to be faster on large inputs. Its output must stay byte-for-byte identical, including the escaping of quotes, backslashes and control characters wherever they fall in a string.

Today `Json::cadena` loops over every byte looking for one at 0x80 or above. If it finds one, it converts the text with `cp1252AUtf8`; if not, it passes the text to `cadenaUtf8`, which walks the bytes again to find escapes before appending. So ASCII text that needs no escaping is scanned twice, one byte at a time. The answers are the bulk of the strings, so this adds up.

My plan is a fast check that treats eight bytes as one `uint64_t`. I load each word with `memcpy`, which handles unaligned data. A word is rejected if it has a high bit set, a byte below 0x20, or a byte equal to '"' or '\\'. The "below 0x20" test and the zero-byte test on the XOR with a repeated quote or backslash are the usual word-wise tricks. When I only ask whether any byte in the word matches, they do not miss a match. If one ever flagged a clean word, the code would just fall back to the existing slow path, so output cannot change. The remaining bytes after the last full word are checked one by one with the same conditions. When the whole string passes, I write it between quotes directly and skip both existing paths. I keep those paths unchanged for everything else, rather than rewriting `cadenaUtf8` to scan by words, because the plain case is the common one.

For `ids`, each `r->id` is a load from a record far from the previous one. I switch to an indexed loop that calls `__builtin_prefetch` on the record eight entries ahead, guarded so it never indexes past the end. The loop now needs `size()` and `operator[]` on `lista`, not just iteration, so I still need to check that every caller passes something that provides them. The builtin is GCC/Clang-only, which probably matches the toolchain, but I should confirm that.

The test should make sure escapes are still found in each position: a quote and a backslash inside a full eight-byte word, and a control character (0x1f) in a name short enough to fall only in the tail. It should then check that the output contains `\"`, `\\` and `\u001f` in the right `"nombre"` fields. The existing exact-output dump test covers the plain path.